The property dialog of the bench editor accepts any number that parses. If you type a focal length of 0 (or a tiny value like -1e-9) for a lens, or a coordinate like 1e300, or zero out the last non-zero component of the film's normal, the value is stored. The schematic then has no finite ray or image to trace. Such values should be refused in the same way as text that is not a number: show a message naming the problem and leave the element's value as it was, so the bench stays traceable.

Right now TfrmProperty::ApplyValues walks the rows and stores each StrToFloat result straight into shape->Params[p]. After each row it places the shape and redraws if there is flow data. Only a parse failure stops it. Any finite-looking number goes through, including ones the optics cannot handle. A focal length of zero gives no image. A huge coordinate overflows the ray arithmetic. A film normal of all zeros has no direction. The dialog already stops at a bad value by letting an EConvertError propagate, so the natural fix is to raise that same error for untraceable values, before the assignment.

The check should live on the shape, not in the dialog, because the rules differ per element. I plan a virtual CheckParam(p, value). The base version refuses any magnitude above the bench limit, using a negated comparison so NaN fails too. TLense adds a minimum focal-length size for parameter 3. TFilm checks the normal components 5 to 7. It must combine the candidate value with the other two stored components, since only the resulting vector matters. Because rows are applied one at a time, the check sees the already-stored earlier components. The messages come from FloatToQString so the typed value shows up in it, e.g. "1E300".

The test should drive the dialog: open it by right-click, set a row, and close it. It should then expect exactly one message with the exact text and the parameter unchanged. After that it restores the value and checks that the dialog closes. For the film case it should first assert that the normal is (-1, 0, 0), so zeroing row 6 really leaves a zero vector. At the end the rays should still be finite across the bench.